A subclassed window (an edit or similar control in a skinned form) can crash while it paints. When it asks its parent for the background, the parent's answer may build the form's image, and that runs the form's OnPaint. If a user's OnPaint handler frees the form, the subclass, its skin data and its window are destroyed in the middle of the paint. Today the paint goes on and touches freed memory. It should stop cleanly instead, so that freeing a form from its OnPaint is survivable.

Today PaintEditCache, FillTransparentCorners and the subclass's handling of SMC_PREPARECACHE all return nothing. Each of them calls GetParentCacheInfoOfWnd, or a path that goes through FillBgInfo or GetBgInfo, and then goes straight on to InitCacheBmp, CacheBmp->SetSize, PaintControlItem and PaintDisabledLook, setting BGChanged afterwards. The parent's answer can rebuild the form's window image, and that runs OnPaint. A handler that frees the form destroys the window and the TskMainWnd or TkCommonData we are standing in, so everything after the call uses freed memory.

The fix is to let the outcome travel back up. GetParentCacheInfoOfWnd, FillBgInfo and the TkCommonData GetParentCacheInfo now report false when the owner or window is gone, and the callers stop at once. I am giving PaintEditCache and FillTransparentCorners a bool result marked [[nodiscard]], so a caller cannot forget to check. The early exits that do nothing, such as no data, no handle or no parent, still return true, because nothing died there. I also add TskMainWnd::GetParentCacheInfo. It takes a LifeWatch before it asks and reports false unless the subclass is still alive afterwards, since in a subclass the window surviving does not prove the object did. HandleSkinCommand must return before touching Message after a failed PREPARECACHE. The SMC_GETBG case casts the result to void, since it returns right after anyway. The copy helpers for the cache also need to return bool.

The other callers of these functions, in other subclasses and paint paths, still need checking so that each one stops when the result is false. A test should paint a subclassed edit on a form whose OnPaint frees the form. It should show that the paint stops without touching the freed data, and that a normal paint still clears BGChanged.